Several test helpers start Python from a path fixed into the build as a compile-time constant. On machines where that interpreter is missing or sits elsewhere, those tests fail with no clear cause. The tests should find a usable Python the same way everywhere and report plainly when starting it fails.

Right now this test fixture starts tools/serve.sh under bash and hands it ZIFFERON_PYTHON in the environment, taking the value from the compile-time macro. The local HTTP server helper and the unitynamen runner also use that macro directly as the program to start. If the configured path is wrong for the machine running the tests, every one of these fails, and the unitynamen case gives only a bare false from waitForFinished. I want a single shared helper, testhilfe::python() in python.h. Each call site then uses the same lookup, and any fallback or override logic lives in one place instead of three copies of the macro.

Here that means including python.h and putting the helper's result into the environment for serve.sh. The other environment entries and the arguments stay as they are. The other two call sites switch to the helper as well. The unitynamen expectation should also print the interpreter path and p.errorString(), so a failure to start shows its cause. A test should make sure the web server still comes up when the build-time path is unusable but the helper finds Python.